The HyperDeck control port should listen only as widely as RemoteAllow requires. With no RemoteAllow it should stay on the IPv4 and IPv6 loopback addresses. Each address family should open to all addresses only when RemoteAllow names a network in that family. This keeps an IPv4-only allow list from exposing the port on IPv6, and the reverse.

The port already binds the IPv4 loopback and, where the system has one, the IPv6 loopback, and reports both through endpoints(). The choice of bind address probably depends only on whether the filter is empty, not on which families it holds. A single IPv4 network would then widen IPv6 too, or the widening would follow some fixed family. I plan to decide the bind address per family. The IPv4 listener uses 0.0.0.0 only if the filter has an IPv4 entry, and the IPv6 listener uses [::] only if it has an IPv6 entry. Otherwise each stays on 127.0.0.1 or [::1]. A single global "remote allowed" flag cannot express this, so AddressFilter probably needs a way to report which families it contains. Its parsing of mixed lists such as a bare host plus an IPv6 prefix still needs a look.

The test should cover four cases: empty, IPv4-only, IPv6-only and mixed. For each it checks endpoints() exactly, IPv4 first and then IPv6, both on the same ephemeral port that port() reports when the server is started with port 0. Hosts with no IPv6 loopback cannot show the IPv6 half, so the test skips when fewer than two endpoints come up.